The shell registry has entries for checking scripts for updates, toggling the traffic state and opening the traffic panel, but the built-in windows never fill them. Choosing "check scripts for update" from the status menu, or asking for the traffic monitor or its panel, therefore does nothing. The program should wire these up the same way it already does for the caller list, new-call window, assistant and call monitor. A script check that finds updates should open the updater window listing them. The traffic monitor should hang off the status menu next to the preferences entry and respond to state toggles.

WindowRegistrations already builds the caller list, new-call window, assistant and call monitor in its constructor and hands them to ShellRegistry. The destructor clears each registry entry before it resets the object that entry refers to. The registry has slots for checkScriptsForUpdate, toggleTrafficState and openTrafficPanel, but nothing assigns them, so those menu actions do nothing. I am adding registerScriptUpdater and registerTrafficMonitor, called after registerCallmonitorWindow and following the same pattern.

For scripts, I build the updater lazily. The header comment says it is made only when scripts are offered. The check runs ScriptUpdates::checkScriptsForUpdate with QCoreApplication::applicationVersion(). Its callback throws away any earlier UpdaterWindow first, then makes a fresh QVUpdaterController, builds an UpdaterWindow on it, and calls openUpdaterWindowForScripts with the rows. The window is reset before the controller is replaced because the window holds a reference to the controller. Keeping one pair alive in a member lets the window outlive the callback without leaking across repeated checks. The traffic monitor is different: a TrafficShell is built eagerly on m_menuView.menu() and the "menuPreferences" window action. toggleTrafficState converts the int with TrafficSender::number and forwards it to the monitor's toogleTrafficState, keeping that existing spelling. openTrafficPanel forwards straight to the monitor.

Teardown order matters because the lambdas capture this. I clear checkScriptsForUpdate before resetting m_updaterWindow and then m_updater. I also clear both traffic entries. m_traffic is declared last, so it is destroyed first as a member. One case still needs a look: an update check still running when the object goes away, since its callback captures this. A test should confirm that two checks in a row leave exactly one window, and that after destruction every new registry entry is empty.